The comments in the test for the generated images are longer than they need to be. The file header and the comment above the font-cell test repeat context found elsewhere. Tighten them to the essential facts so the test files read quickly, as is being done across the test support code, while keeping them accurate.

The file's header comment spends three lines restating what the tests check: the white key where the game must see through, identical bytes on every run, and the font sheet's cells. Those are already spelled out by test names such as SecondRunWritesTheSameBytes and FontCellsHoldOneGlyphEachInsideTheirEdges. All the header really needs is what the tests are and where the names and sizes come from, which is start-up and the golden frames. So I am shrinking it to one line. The same trimming is happening in the other test support headers and tools.

Above the font-cell test, the one fact a reader can't recover from the code is how a character code maps to its 16x16 cell: column code % 32, row code / 32 - 1. That has to stay word for word. The explanation that glyph fill is bright and outlines are dark is implied by the luma check, so it can shrink to "bright fill on a cell's edge is a clipped glyph or one spilling over". No code changes here, so the tests should keep passing exactly as they do today.